The unit test sources for wingrova and its helpers are not laid out the way the project's clang-format style lays them out. Some statements are split that fit on one line. Others run past the column limit. Trailing comments are padded into columns, and a namespace-closing comment has one space before it where the style wants two. A format check over these files therefore reports differences, and each real edit brings unrelated whitespace noise into review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Nothing in this test file is wrong. Only its layout differs from what the formatter produces. The kCommaLocale registration is split over two lines, but it fits on one within the limit. The one-line body of List is also spread over three lines. The trailing comments in the regeneration cases and in the LevelsDialog Case struct are padded out to line up in a column. The formatter wants two spaces before the longest trailing comment in a run and aligns the others with it, but pads no further. The EXPECT_TRUE in the thinning-names test goes the other way: its condition is too long for one line and has to break after the &&.

The same kinds of drift show up in the sibling test files, so I run the formatter over all of them in one pass rather than fixing only this file. In those files that means breaking lines before long literals and within argument lists, expanding one-line brace bodies, and breaking chained stream insertions. It also means separating adjacent string literals such as the byte-order-mark cases onto their own lines, and putting two spaces before "// namespace". I could edit by hand, or add clang-format off guards around the aligned comment tables to keep their columns. I don't want to, because guards scatter exceptions through the tests and hand edits drift again. Taking the formatter's output as it is keeps future checks clean.

The one place to be careful is adjacent string literals. Splitting "\xEF\xBB\xBF" "ab\nc" across lines still concatenates them into the same literal, and the split must stay exactly where it was. Otherwise the hex escape could swallow the following characters. The formatter only moves whitespace between tokens, so the split stays put, but I want to confirm those cases still read the bytes I expect. The wrapped expected table rows in the mortality test also keep their exact contents, because only the break before the argument moves.

No test needs to change in meaning, so the check is that the whole suite builds and passes as it did before. I also want the formatter, run again in check mode, to report no differences for these files.